The downloader only handles IPv4 today. A URL naming an IPv6 server, for example a bracketed literal like ::1 over HTTP or FTP, cannot be downloaded, because FTP data connections only use PASV and PORT, and those cannot express an IPv6 address. Users need IPv6 hosts to work for both HTTP and FTP, in passive and active mode, with segmented downloads. They also want an opt-in `--epsv` flag that uses the extended commands on IPv4 servers. If a server's extended-passive reply is unusable, the failure should be clear.

Today the control worker resolves to a single sockaddr_in. It takes a dotted-quad literal through inet_pton(AF_INET), and it treats an s_addr of zero as "not found". Data connections are brought up only with PASV or PORT. So an IPv6 literal host never resolves, and even if it did, the FTP data channel would have no way to name a v6 address. The other pieces are changing alongside this: an address list per node, a family-aware open_stream_socket, an extendedpassive engine switch with a setextendedpassive export, and an "epsv" setting. What this file needs is an end-to-end check through the command-line tool that those pieces actually add up to working downloads.

I'm adding one table-driven test to the `get` suite, modelled on the existing DownloadsFromEveryServerKind. It skips when hasIpv6Loopback() reports no ::1. It then starts nginx, vsftpd and pyftpdlib bound to ::1 and downloads a random 3 MiB file in several ways. HTTP runs with one connection and with four, to cover ranged segments over v6. vsftpd runs with three connections, which exercises EPSV passive. pyftpdlib runs with two connections and `--active`, which exercises EPRT. Each successful case must exit 0, and the output's sha256 must match the source's. I delete the output file before each case so a leftover copy can't pass for a new download.

The one failure case shows that `--epsv` really switches IPv4 to EPSV. A fault server configured with "epsv-port=0" returns an EPSV reply with an unusable port. Plain PASV would succeed against it, so the only way to fail is by obeying the flag. For this case the test expects a nonzero exit and output containing "EPSV reply names no usable port". That message text has to match what the reply parser actually emits, which I still need to check.